The price inputs for high, low and close (A, B, C) cut a typed price off after seven characters, so a nine-character price such as Berkshire A's "600074.08", or an extra decimal place, is silently lost. Prices should be kept whole, however long.

Today the A, B and C inputs accept only seven characters: typing "25.40123" keeps "25.4012", and "1,234.56" keeps "1,234.5". The symbol and output J fields already take any length, so only the price fields carry this cap. The trouble is that a fixed cap has no right size. Any limit I choose will truncate some real price, so I would rather remove it than raise it. I will update inputLimits_data so the three price rows type nine- and eight-character values and expect them back unchanged, with "600074.08" as the long case.

Longer values need room to show, so the table cells probably have to widen too. In cellStyles_data I expect most columns to go from 50 to 70, and symbol to 80. G is already at 70. With the columns that much wider, the tableWindow check needs its resize raised from 900 to 1100 so it still lands on 1062. The tests should pin down that long prices are kept whole and that the new widths hold.